The HUD (countdowns, order list, target choice, target and viewer panels, vision sweeps) still works on a placeholder unit interface, and its tests only run against hand-filled fake units. That means the HUD has never been checked against the game's real replicated objects, and some of its output is just whatever the fakes said; the target panel even prints "Shield UiUnit". The HUD should read real world objects directly, getting timers, orders, names, shields, armour and weapon names from the replicas and record tables. Its tests should build real replicas so they pin down how it actually behaves in game.

Today every HUD entry point (CountdownLines, OrderListLines, ChooseTarget, TargetPanel, ViewerPanel, StartVisionSweep and the sweep drawer callback) takes UiUnit from the placeholder objects header. The tests fill FakeUnit fields such as timed, remaining, alive, team, orders, role, weapon and armour. This means the HUD trusts a virtual interface that nothing real implements the same way, and the tests only prove that the HUD echoes those fields. The visible symptom is the panel text "Shield UiUnit: Detected", which looks like a stray rename that a fake-driven test happily locked in.

The HUD code itself now takes WorldObject and asks ClientObjects for the parts a plain object does not carry: IsTimed, RemainingSeconds, OrdersOf and IsActive. Side() replaces Team(). So the tests have to move over too. I could write a new fake WorldObject, but that repeats the same mistake one level down. The other suites (unit keys, order requests) are moving to real Unit replicas built through a shared helper world, so I give the HUD tests a fixture that owns one of those worlds and make units by id, side, role name and position.

Timers need care. RemainingSeconds is now computed against a clock, and CountdownLines reads it from HudView::Current().GameSeconds(). The countdown test must therefore create a FakeView even though it never passes it anything, because the view is the replicas' clock. Units get SetProgress(0, AppTime::GameSeconds() + i). The same three exclusions still have to hold. Unit 0 is on side 2. Unit 1 is killed. Unit 2 never gets a progress span, so it is untimed. With the 0.1 line height the expectation stays at four lines, since 0.5 is not above half.

Orders were a list of bare kinds. Now they are LocalOrder entries on the replica, and the HUD derives names from the world. That deserves its own test. Attacking an existing target shows the target's role name, verbatim even with a "%s" in it. Attacking a vanished id (99) falls back to plain "Attack Target". Waypoints are numbered [1], [2] in order across other orders. A give order names the receiver as "Give  to Vell", with the double space kept. OrdersOf should also keep the waypoint's point, and a unit with no orders yields nothing.

The target panel now reads shields and armour from the role, which holds integers, so armour prints "2" rather than "2.5". The weapon name comes from the global record tables keyed by weapon and ammunition type. The test stores a "Laser" entry for the armed unit's AmmoType. Because the tables are global, I clear them before and after so no other test sees the entry. The expected lines drop the comm line and show salvage as "N/A". The bare object uses a role with no weapon, so it must produce only the shield, armour and salvage lines. The viewer panel stays the same apart from building the viewer as a replica.

ChooseTarget keeps its cases. There is a friend, a far enemy, a near enemy, one far to the side, one far above, a neutral on side 0, and a dead enemy killed through the world. The heading wrap at 4090 must still pick the near enemy, 1024 picks the one to the side, and 2048 finds nobody. The sweep test's drawer now receives WorldObject and reports GetId(). The frame tests (the paused banner, and the recon panel with a target) only swap their fakes for replicas.